Translating a source's filter settings into the video filter's configuration (noise reduction, edge power, deinterlacing, interlace flags, colour correction, ghost reduction) is written out inline in the video frame pipeline. Any other place that needs a filter configured the same way, such as a preview or a separate processing path, has to copy this block and keep it in step. The translation should live in one shared place so every consumer gets identical filter behaviour. The pipeline should keep configuring its filter exactly as it does now, including its own auto-force-I-picture decision.

Today TVideoFramePipeline::ConfigureFilter reads source_ and pushes everything into filter_ directly. If EnableNoiseReduction is off it zeroes NoiseReduction and NoiseReduction3D, and if EnableEdgePower is off it zeroes EdgePowerX and EdgePowerY. It sets Deinterlace to None unless deinterlacing is enabled and the type is not a field type, since field types are handled earlier by the field reader. It also copies InterlaceImage and TopFieldFirst, builds a colour correction list (either one "easy" entry from brightness, contrast, gamma and the red and blue contrasts, or the custom entries), and builds a ghost reduction list. The only input that does not come from the source is AutoForceIPict, which depends on setup_: the rate control mode, GOPHasPOrB and FeedsVideoEncoder.

That last point decides where I split the code. The mapping from source settings to filter settings is generic. The AutoForceIPict decision is specific to this pipeline's encoder setup. So I'm moving the generic part into a free function, ConfigureVideoFilter, declared in a new app/job/FilterSettings.h. It takes the filter, the source settings and a precomputed autoForceIPict boolean. The pipeline still computes realtime and onlyIPictures itself and passes in the same expression it uses now: source_.AutoForceIPict && !onlyIPictures && !realtime && setup_.FeedsVideoEncoder.

I could make it a method on the filter or on the settings type instead. That would tie one of those types to the other, though, and a free function in a small header keeps dependencies flat. I could also pass setup_ into the helper, but that drags pipeline setup concepts into something other callers may not have.

Behaviour has to stay byte-for-byte the same, so I'll move the body verbatim. Several details are easy to lose in the move. When a feature is disabled, only some setters get zeroed: NoiseReductionRange, the 3D HiCQ value and EdgePowerField are left alone. The colour correction enable flag is Enabled || EnableCustom, and the easy entry takes precedence over the custom list. Custom entries copy 5 params each. SetGhostReductionList is called even when ghost reduction is disabled. IsFieldDeinterlaceType has to be reachable from the new file, and so do the list and entry types.

Beyond the new header and its implementation file, the build needs to pick up the new source. I also need to check whether anything else already duplicates this logic and could now call the helper. This file now includes FilterSettings.h, and I should make sure none of its other includes existed only for the moved code.

For tests, I want ConfigureVideoFilter exercised directly against a filter. With noise reduction or edge power disabled, those values should come out as zero. A field deinterlace type should yield None, and a frame type with deinterlacing enabled should pass through. If both easy and custom colour correction are enabled, only the easy entry should be used. Custom entries should keep their enabled flags and all five params. The ghost list should be populated regardless of the enable flag. The autoForceIPict argument should land unchanged in the filter. A pipeline-level test should also confirm that realtime mode, or an I-only GOP without forced I pictures, still clears AutoForceIPict.